The emulator can open a real window only on X11, so a Windows build has no on-screen platform. Startup also cannot tell a refused window class from a refused window, so it cannot show the right error message for each failure.

Right now createWindow on the X11 platform returns a plain bool. The startup code in vxEmuOpenWindow picks the on-screen platform by calling x11Platform() directly. A Windows backend needs two things from this contract. First, a platform-neutral way to get the windowed platform. Second, a separate failure for class registration, because its message ("Failed To Register The Window Class") differs from the CreateWindowEx one and should skip vxEmuDestroyWindow. So I am changing the virtual to return a WindowStep, which follows the existing ContextStep pattern, and adding windowPlatform(). On this X11 side, windowPlatform() simply forwards to x11Platform(), so callers stay neutral while x11Platform() remains available off Windows.

Here, the bad_alloc path maps to WindowStep::WindowCreation, because X11 has no class registration step, and success maps to Done. The offscreen platform's override has to change the same way. A test should check that a normal open still yields Done, and that messagePlatform() and vxEmuOpenWindow still fall back to offscreen when no display opens, since x11Platform() returns null in that case.